Records written straight to JSON text always come out with keys in declaration order. Text that stands for a JSON value, such as a message payload on the wire, should instead match exactly what dumping the record's JSON value gives. That means keys in ascending byte order at every level, and a variant's tag sorted in among the fields.

Today the text form of `write_members` walks `table.fields` in declaration order, skips what `left_out` says to skip, and writes each key and value. A variant's tag is written by the caller before the members, so it always comes first. A JSON value holds its keys sorted, so the direct-to-text path and `json::dump(to_json(...))` disagree whenever declaration order is not sorted. I let the writer carry the wanted order, so that every level of nesting sees it without extra parameters. Records then need a precomputed ascending index of their fields, built at compile time in the generated table, so sorting is never done per write.

The tag has to merge into that order. So `write_members` takes `tag` and `text` and, in ascending mode, emits the tag just before the first field whose name sorts after it, or at the end. Fields that are left out only drop their own entry, and the tag still lands in its slot. In declared mode the tag stays first, as before. An empty tag adds nothing. Variant and map writers probably need a look so they use this path and sort too. A test should compare `to_text` with ascending order against the compact dump, including a tagged variant whose tag falls among the fields and a field that is omitted.